The commands that read the run journal (mark, history and journal) each carry their own copy of two checks. One checks that a RUN word is a whole-number id or "last". The other picks the journal path from --journal or the default location and checks that it can be used. The copies are the same today but can drift apart, so one command could word an error differently or accept input another rejects. All of these commands should check these things in one shared way, with no change in what users see.

Today RunMark, RunHistory and RunJournal (through CommandProblem) each test the run word with ParseInteger from 1 to the long long maximum, allowing "last". Each builds the same "RUN is a run's id (a whole number) or last, not …" message. Each also has the same block: take --journal if given, otherwise try journal::DefaultJournalPath. If there is no default, it fails with the reason plus " or give --journal PATH". Then it runs journal::CheckJournalPath and reports problems as a usage error prefixed "--journal: ". I plan to move both into a shared header. RunWordProblem will return an empty string when the word is fine and the message otherwise. ChooseJournalPath will return the path together with an exit code, so each caller keeps its own command name and usage text in the error. In mark, RUN is optional, so I only call RunWordProblem when a run word is present. CommandProblem can just return its result. With the inline ParseInteger calls gone, <limits> is no longer needed in these files.

The design point to watch is that the default-path failure goes through Failed, not UsageError. ChooseJournalPath has to keep those two exit paths apart rather than merging them. The exit field must equal kExitOk only on success. Tests should pin down the exact messages for a bad RUN ("0", "abc", "-3"), for a missing default journal and for an unusable --journal path, in each of the three commands. They should also check that mark with only TEXT still works.